While the answering machine greets a caller or records their message, the owner has no way to hear it. Wanted: the message is played live on a chosen sound card when the live-screening setting is on, so the owner can decide to pick up from the window and take the call over.

Today startAnsweringMachine wires speech into the texts and sets betweenCalls to only re-render the texts through prepareTexts. Nothing routes the incoming audio to a local output, so the liveScreening setting has no effect. I want a LiveListening object owned by CallService next to the screen and the answerer. It is built from the event source and the call state, and it reads the liveScreening value when it is created. Errors go to the event log with an "<ERROR>" prefix rather than failing the call. Between calls, betweenCalls re-reads the setting, so a change takes effect at the next call without a restart, and it stops any playback still running.

The header needs a member and a live() accessor, which is null before startCalls. screen() becomes a nullable pointer as well. AnsweringMachine also needs a pickUp that works only during Greeting or MessageRecording. A test on the virtual card should pin down these behaviours:
- non-silent audio is heard while the message records;
- after pickUp, the phase is AutoRecording and playback stops;
- pickUp fails once the call is over.